The loopback integration test for the SDK, which runs over real libcurl against the local ad service, currently holds the one end-to-end success path plus a handful of hand-picked failure cases. Those cases are server errors, 401, bad bodies and a dropped connection. The failure coverage is partial and lives beside the success path, so it is hard to see which failure modes are covered or to extend them. This file should cover only configuration, one ad and one event going through as they should. The failure cases should live with the complete set of failure modes, so each one is tested in exactly one place.

The fixture in this file, AdServerIntegrationTest, starts the local ad service and a TestSdk in virtual time. One test, RemoteConfigAppliedAndAdServedAndEventRecorded, checks that remote configuration is applied, an ad is served and the event is recorded with status 200. Four more tests inject faults through two helpers. failBoth sets the same fault on "/request-ads" and "/graphql". paths() lists the requests the service saw, skipping the "/cdn/" player script download. The fault tests check retry counts: three attempts per endpoint on a 500. They check that a 401 makes one request and switches the SDK off, including the stored "orvex_active" flag. Null data, malformed, oversize (5 MiB) and truncated answers each end as network errors after six requests, with the last one on "/graphql". A dropped primary connection is served by the fallback, and the retry log lines read 1000.0ms and 2000.0ms.

The problem is where these tests live. They are a sample of failure modes sitting next to a success path. Meanwhile, retry behaviour is being refined elsewhere: the connector now retries a refused connection, an unresolved host or a failed secure connection, and skips retries only when there is no network at all. A full matrix of faults over the real transport belongs in one place, which the new header comment names as fault_matrix_test.cc. Keeping partial copies here would mean two places asserting the same counts, and they would drift apart.

I could leave these four tests as smoke checks and add the matrix on top. But the matrix is meant to be complete, so duplicates here buy nothing and double the upkeep whenever a retry count changes. I'll cut this file down to the success path and rewrite the top comment. It will say the file covers configuration, an ad and an event as they should go, and point readers to the matrix for failures. It will keep the note that network time is real while the SDK's own waits run in virtual time.

Before deleting, I need to confirm that the matrix really covers what these tests pinned. That means the exact request sequence for a 500 and the immediate stop on a 401. It also means the configuration and the persisted flag being switched off, and the four bad-body shapes including a body over the size cap. The most delicate case is the dropped connection. libcurl resends once on its own when a reused connection turns out dead, so the count at the primary can exceed the SDK's attempts. That test deliberately asserted at least four requests, exactly one "/graphql" and "/graphql" last, rather than an exact count. The matrix probably needs the same tolerance, or it will be flaky. The checks that bad answers leave the configuration active also have to carry over.

With the fault tests gone, paths() and failBoth have no callers, so they go. The std::count call was the only reason for including <algorithm>, so that include goes too. The fixture's remaining members (dir_, server_, sdk_) and the requestAd path stay as they are for the success test. I should check whether Outcome, errorCode and the remaining includes are all still used, and drop anything left dangling.

As for testing, the remaining success test must still pass unchanged: remote configuration applied, the ad received, and an "invoke" event with status 200 whose body names "t1@demo-banner". The real assurance lives in the matrix, which should fail if any of the removed expectations regresses. Running both under the fixtures build flag confirms nothing was lost in the move.